The image primitives reject any row step shorter than a row's worth of pixels with ippStsStepErr. Callers legitimately pass such steps. A zero step repeats one row, and a step shorter than a row gives overlapping rows. These calls are refused today even though the caller's layout is well defined. Set and plain row copies should accept such steps and work through the rows in order. A step below 1 is still an error for Set.

Today ippiSet_8u_C4R and the CopyRows template both call StepTooSmall. Set checks dstStep against width times 4. CopyRows checks both steps against width times APixelBytes and returns ippStsStepErr when either falls short. That treats every short step as a mistake, but the step is the caller's description of the layout. A step shorter than a row only means the rows share bytes. For Set I keep a minimal guard, rejecting dstStep below 1, and otherwise write row after row. For CopyRows I drop the step check entirely and rely on memmove. Within a row it handles a region copied onto itself or an overlapping part of the same row. Because rows are copied in increasing y, a later row overwrites what an earlier one wrote, which is what overlapping rows should mean. With StepTooSmall no longer used, its using-declaration goes.

The same relaxation has to land in the mirror, LUT, alpha-composition and resize entries so the library behaves consistently. Each of those needs its own care, such as overlap-aware fallbacks where vector kernels assume disjoint rows. Tests should pin down several cases. Set with a step of 0 or a negative step still returns ippStsStepErr. CopyRows with a step shorter than a row returns ippStsNoErr, and the overlapping bytes end up holding the later row's data. An in-place copy leaves the data unchanged.